Enrolment writes the print catalogue rows, and every row names a template file in the data folder. Nothing puts those files there, so each print or preview stops with a missing-file warning. After enrolment, and for data folders made by earlier releases, the shipped templates should be present. A template the user has edited must be kept.

Today Button_OkClick calls the private member writeCatalogue(mode != 2) inside the enrolment transaction. That function writes only the missing charge or pay rows inside its own TQXTransaction and warns "报表建立过程发生错误" when a write fails. It never touches the files the rows name, so the catalogue points at files that do not exist. I want the rows and the shipped files to come together. So I am turning writeCatalogue into a free function, WriteEnrolPrintCatalogue, declared next to EnrolPrintCatalogue. Other callers can then reach it without a form. After the rows are written, it calls InstallShippedTemplates(DatabaseDir, &error). If that fails, it rolls the rows back, shows the same warning and returns false. It does not commit rows whose files are missing.

InstallShippedTemplates skips a file that matches what we ship, and a file whose hash is not listed as an earlier shipped version. It only replaces earlier shipped copies, so a file the user changed stays. qxinstall --if-missing should also install templates into an existing data directory. The tests that relied on ids 200700000001 and 200700000009 being missing now need ids that no shipped template uses. A test should check that enrolment leaves the template files in place and that an edited file is left unchanged.